The comment on the graphic control extension class says that destroying one removes it from the frame's ExtList. That misstates who owns it and how it dies. It should say how the object is actually destroyed, so callers don't delete it twice or leak it.

Today the comment on TGIFGraphicControlExtension promises three things on destruction. The object removes itself from the frame's ExtList, clears the frame's transparency if it was transparent, and clears ControlExt if it pointed to it. Reading that, a caller could think they must delete the object directly and that the list will fix itself. The likely intent is the reverse: the ExtList owns the extension, and deleting it from the list is what destroys it. Before the extension is added, whoever created it owns it. I'll rewrite the comment to say that ownership plainly. I'll keep the transparency and ControlExt cleanup, since the comment still lists those as destructor effects.

This only changes documentation. I still need to check the destructor and TGIFList's delete path against the new wording. In particular, the destructor should not remove the object from ExtList while the list is already deleting it. A test should pin down the lifetime. Deleting the extension through the frame's ExtList should clear the frame's ControlExt and transparency with no double free. Destroying an extension that was never added should also be clean, and should still clear ControlExt if the constructor set it.